The test files no longer match what the project's code formatter produces. Trailing comments are aligned inconsistently, and one expectation packs adjacent string literals onto a single line. Running the formatter over them yields a noisy, unrelated diff. The tests should already be in formatted shape, with no change in what they check.

In the previewValue test, the trailing comment "no half entity name" sits several spaces further out than the formatter places it, while its neighbours are already aligned the formatter's way. In the entitiesToUtf8 tests, the trailing comments on the long byte-string expectation do not follow the column alignment the formatter wants across consecutive lines. The "Ko&ccaron;evje" expectation also joins "Ko\xC4\x8D" and "evje" on one line, and the formatter splits those literals onto their own lines. The split changes nothing there, because the separate literals already keep \x8D from running into the following "e", which is a hex digit.

I am changing whitespace and line breaks only, never literal contents or bytes, so every assertion stays identical. I am not adding new tests. The useful checks are that the test files compile to the same expectations and that running the formatter afterwards leaves them untouched. Other test files probably need the same pass, and that still needs a look.